When the loopback SMTP test server can't start, the error only says python3 is missing or repeats raw stderr. It doesn't say what is needed. It should name Debian's python3 and python3-aiosmtpd and point to scripts/install-deps.sh, so anyone running the tests knows how to fix their setup.

LoopbackSmtpServer::start fails in two places. One is when kPython (/usr/bin/python3) doesn't exist. The other is when the process never comes up, and then it hands back whatever stderr printed. Neither message tells the reader that the fix is to install python3 and python3-aiosmtpd, which scripts/install-deps.sh does. A missing aiosmtpd module probably shows up as a Python traceback in stderr, and that's easy to misread.

I'll add one shared suffix naming the packages and the script, and append it to both failure messages so they can't drift apart. For the startup failure, stderr usually ends with a newline, so I'll trim it before appending. Otherwise the suffix lands on its own line after trailing whitespace. Stderr can also be empty, and then the message should still read sensibly. A test could point the server at an environment without the module and check that the error contains the package hint.